The setup.ini group and key names ("Info", "Date", "Author", "EMail", "UserTask", "Number", "Task" plus an index) are typed as string literals scattered across the setup code. A typo or rename in one place silently breaks reading. Each name should be defined once and shared by every reader.

Right now ReadInfoKeys selects the "Info" group and reads "Date", "Author" and "EMail" by literal. The task runner keeps its own file-local kTaskGroup for "UserTask" and builds "Task" + index by hand next to a literal "Number". Nothing ties these to whatever code writes setup.ini, so a misspelling just reads back an empty default and nobody notices. I'll put the names in one shared header, setup/description_keys.h, under setup::ini. Both readers then use the same constants, which fixes the spelling in one place. It also beats giving each file its own local constant, which is what kTaskGroup already does, because that still lets the files drift apart.

The values must stay byte-identical to the current literals, including the capitalisation of "EMail". The task key prefix has to concatenate with text::FromInt the same way the literal does, so it should be a std::string or something that converts to one. Other places that touch these keys, such as the writer, probably need the same switch and still need a look. A test should read a sample setup.ini and confirm the Info fields and the numbered Task lines come back unchanged.